Several table-driven tests declare a small local struct just to hold one row of expected values. In the all-pole gain text test, that struct has four fields and is used in one loop. The boilerplate is noise. Each table should be written as rows of plain values and unpacked by name in its loop. The cases and what they check must stay exactly the same.

Right now GainText.AllPoleDecimalPieces defines a local Case struct with fields x, N, K and text. It fills an array of five rows and loops over them, calling AllPoleGainText(c.x, c.N, c.K) and comparing .text with c.text. The struct exists only for that loop. The same pattern shows up in other test files, so I want one consistent style across them. My plan is an array of std::tuple<long double, int, long double, const char*> with a structured binding over x, N, K and text in the loop. The loop names then do the job the field names did, and the tuple element types match the old fields one for one. The brace-initialised rows need no change, and Real48(...) still converts to long double. The comparison against text stays a comparison of the returned text field with a const char*, exactly as before.

This needs <tuple> included. Behaviour doesn't change: the same five cases remain, and so does the order-20 check that follows. The test passing unchanged is what pins this down.